In the Replace dialog, pressing Tab in the "find what" field does not move straight to the "replace with" field. Users expect to type the search text, press Tab, and type the replacement. The dialog's keyboard flow should follow that order.

The Replace dialog has two line edits. The replacement one is named "ReplaceText", and the other is the search field. Qt's focus chain follows widget creation order unless the order is set explicitly. So the field after the search box is probably whatever happened to be built next, such as an option button, not the replacement field. Rather than reorder how the dialog is built, which would be fragile if the layout changes, I would set the tab order explicitly from the search field to the replacement field. I still need to check where the dialog constructs its widgets.

The test should pin the behaviour, not the construction. It gets the dialog through replaceDialog(), asserts that there are exactly two QLineEdits, and picks the one not named ReplaceText. It then walks nextInFocusChain(), skipping widgets whose policy is Qt::NoFocus, because labels and containers also sit in the chain. The first focusable widget it reaches must be ReplaceText.